Exported PDFs carry only a title, and it comes from the export request rather than the design. The document properties should name the design's own title when it has one, plus its author, a subject taken from its comments, and Quillmark with its version as producer. Viewers and catalogues show these fields.

Today PdfPageTarget takes just a QString title, so only the request's title reaches the document information. I want the design's Title first, with the request's title as fallback, plus author, subject and a producer naming Quillmark and its version. Qt's PDF writer probably doesn't expose author, subject or producer directly, so I plan a helper that takes the finished bytes and adds an incremental update. That update appends a new information dictionary and a cross-reference section and leaves the earlier bytes untouched. This avoids rewriting or parsing the whole file. If no trailer is found, the helper returns the input unchanged rather than corrupting it.

The constructor takes a small PdfInfo struct. Every caller changes, including the job tests and the writer-fault test. exportPages fills title, author and subject, using a pdfAuthor helper and the joined comment lines. Text like "Girl – Mädchen" needs encoding that survives in the dictionary, probably UTF-16. The test should check Title, Author, Subject and a "Quillmark N.N" producer through pdfinfo.